When a mail carries a signed document that is not itself a MIME message, such as an attached "report.pdf.p7m" holding a signed PDF, the mail parser treats the signed content as a MIME entity and tries to extract files from inside it. The outcome is wrong or missing files. Such an attachment should be handed out whole, under its own name and with its original bytes. Signed S/MIME mail should still yield the files it contains.

Today, when CMailParser::ExtractSmimeData meets SignedData that carries content, it passes that content straight to ExtractMimeEntity. That is right for S/MIME, where the signed content is a MIME entity. A signed PDF or other document is just raw bytes, though, and parsing it as MIME produces nonsense. I want a check on the content before recursing. It should count as MIME only if the lines up to the first blank line are all header fields, meaning a name of printable characters with no spaces followed by a colon, or folded continuation lines. One of those fields also has to be Content-Type. If the check fails, I break out of the switch and the attachment stays as it came, the same as for signed data with no content. I cap the scan at a fixed number of lines so a huge document doesn't get walked line by line.

The test needs a tricky case. I'll build DER SignedData around "%PDF-1.4" followed by a Content-Type line and a blank line. A looser check that only looked for a Content-Type header would accept it. The first line has no colon, so my check rejects it. The test also pins down that the parser yields "report.pdf.p7m" with exactly the signed bytes. The test file needs CmsBuilder to produce this data.